The project operations that reorganise a project, renew its UUIDs, and update its attributes cache all return a plain int. Whatever the library hands back is passed straight on to the caller, and from there it can become a script's exit status. These functions should only ever report one of the defined project codes. Any value outside that set should be reported as a general failure, so callers and scripts can rely on the result.

Today ReorganiseProject and RenewProjectUuids return LockedDataWork's int unchanged. UpdateProjectAttributes returns the raw rc from get_project_info or make_prj_dir, and at the end returns kPrjFailed or a literal 0. A count or an errno value that slips through would reach a script as a wrong exit status. The sibling operations, such as the project info and path getters, the checkout checks and the host and move code, are being moved to return extlib::ProjectCode. These three should match. I'm changing their return type in the header and here. Every int result passed straight on from the library goes through the shared conversion, which keeps a value that IsProjectCode accepts and turns anything else into kPrjFailed. The final literal 0 becomes kPrjOk.

I'm not touching LockedDataWork itself. It is a helper in the anonymous namespace, and converting at the public boundary is enough. The header comments still describe the codes as 0, -1 or the lookup's code. They remain true, since valid codes pass through unchanged. Callers that compare against ints probably still compile, because the enum is int-based, but any that store the result in an int or pass it on should get a look. A test should check that a valid code such as kPrjNotFound passes through unchanged, and that an unknown positive value comes back as kPrjFailed.